The live game and the record of unfinished games it offers and claims are kept in file-scope globals, reached through free functions. They should instead belong to the shell alongside its other state, so that each shell owns its own game and claims. This makes ownership and lifetime clear and lets the code be tested without hidden shared state.

Today the live game's Play, its Recording and the continuedHere flag sit in anonymous-namespace globals. A global LiveDraws pushes rand() results into that one recording. The unfinished-games code keeps the offered replay, claimedName with claimFd, and the endedGames list the same way. The shell reaches all of this through liveGame(), playLiveFrame() and liveRecording(), and through unfinished-game functions that take no state. Nothing says who owns the file locks or when they close.

I'm turning both into objects the Shell holds as members, live and unfinished, next to highScores and notice. The draw source takes a reference to the recording it fills. The claims get a destructor and move operations that close their descriptors, so locks end with their owner and are not leaked or closed twice. keepUnfinishedGame now receives the recording, so it no longer reaches into the live game. Every call site in the shell must pass shell.live or shell.unfinished. A test should check that a moved-from object no longer closes a claim, and that keeping an ended or empty recording returns true.